Detection of hidden leading pictures gives up on more movies than it should. A file with a second video track, or with an audio track whose edit list does more than one plain edit, yields nothing, even though finding the leading pictures only needs the first video track's own timing. Those conditions matter only when packet times must line up with ffmpeg's clock for cutting. The detection should also refuse a file that is not a movie, as cutting already does. Cutting must keep refusing the files it refuses today.

Right now `trackTicks` does two jobs. It reads the first video track's sample table into ticks. It also decides whether the movie is safe to put on ffmpeg's clock: it returns nullopt for a fragmented file, for a second video track (`movie::videoTrak(moov, 1)`), or when any other track fails `editStart`. Along the way it records in `others` whether such tracks exist. Both `hiddenLeadingPictures` and `videoPackets` go through it, so the clock checks also gate the leading-picture count. That count only compares the video track's own presentation and decode times, so a second video track or an odd audio edit tells it nothing.

I'll split the two concerns. `trackTicks` keeps only the check its own work needs: a movie clock, a video trak, and no `mvex`, because a fragmented file keeps its pictures outside the table. The track loop, the second-video-track test and the `others` flag move into a new function, `otherTracksStartAtZero`. It returns nullopt when some track may start elsewhere or when there is a second video track. Otherwise it returns whether any track besides the first video one exists. `videoPackets` calls both and gives up if either fails. It then computes `start` from that boolean the same way the `others` field is used today. So `movieCuts` accepts and rejects exactly the files it does now.

I could have kept `others` in `TrackTicks` and made it an optional, so each caller decides. But then `trackTicks` would still walk every track for a result `hiddenLeadingPictures` ignores. The struct would also hold a field that only one caller reads. A separate function keeps `trackTicks` about one track. The cost is re-deriving `whole` and `movieClock` from the moov, which is cheap.

The second gap is that `hiddenLeadingPictures` opens the file and hands it straight to `movie::readMoov`. `movieCuts` first checks that the first box's type is one of ftyp, moov, mdat, free, skip or wide. As its comment says, another container's first bytes can read as a box of any size. I'll move the open-and-check into a shared `movieHeader(QFile&)` that returns the moov or nullopt. Both entry points then call it, and the non-movie guard can't drift between them. Both still call `f.size()` afterwards, with the file now open in both cases.

On edge cases: a movie with only a video track makes the loop in `otherTracksStartAtZero` run out of `trak` children and return false. That is the old `others = false` path, so start stays at the first picture's time. The loop skips the video track by comparing `body`, as before. Because `otherTracksStartAtZero` checks the movie clock and video trak itself, it never dereferences a missing box even if called on its own. A fragmented file is still rejected by both entry points, since that check stays in `trackTicks`.

Tests should cover four cases. First, a movie with a second video track, where `hiddenLeadingPictures` should now report the first track's leading pictures while `movieCuts` still returns nullopt. Second, the same pair for an audio track whose edit list fails `editStart`. Third, a file from another container whose first eight bytes happen to parse as a box, which should now give an empty `LeadingPictures` rather than an attempt to read a moov. Fourth, a regression check that cut times for an ordinary video-plus-audio movie, and for a video-only movie, are unchanged.